The certificate list has no search. Users with many certificates cannot narrow the list to the ones they are looking for. The window needs a search field that filters the listed cards. A search typed before the first scan finishes should apply once the results arrive. An open detail pane should keep its certificate listed even when the query no longer matches it. Screen readers should still be told when the list is replaced.

Today `pane_was_open` and `queue_structure_change` sit in an anonymous namespace in the scan code. Only `on_scan_done` uses them, when a fresh inventory replaces the list. Filtering brings a second place where the visible list is rebuilt: typing a query. Any query change can remove or reorder cards the screen reader holds, just like a rescan. That code lives elsewhere, so I'll end the anonymous namespace before these two helpers. I'll declare them in this header and move the comment there, adding what the two booleans mean. The alternative is copying the UIA structure logic into the search handling, and then the two copies would drift apart.

Callers have to record `listed_before` and `pane_before` before they mutate `state.entries` or `state.selection`. Otherwise the choice between ChildrenChanged and Added is wrong. A test should check three things. A query that hides every card still queues a structure event. A query change with the pane open keeps the selected entry listed. Clearing the query produces ChildrenChanged rather than Added.